The campFormState selector returns a heavy payload every time the form screen asks for it. Each call carries the whole draft, the composed text, the draft form data and the full validation object, and those grow as long as the draft itself. The screen doesn't use them, so each keystroke-driven refresh ships large, redundant text. The screen should get a lean state with only the fields it renders, plus a simple validation error to show. The flows that submit the form still need the complete payload and should be able to ask for it explicitly.

Right now campFormState builds a single object with primaryField, draft, formDraft, hasAnyText, isComplete, composedText, activeBranchField, draftFormData and validation, and returns it whatever the caller is. The screen calls it repeatedly as the user edits. draft, composedText and draftFormData each scale with the draft, so every refresh serialises roughly three copies of the user's text that the screen never shows. The validation object is also more than the screen needs, since it only has to know whether there is an error and what it says.

The code already suggests a split: a screen view and a flow view. I'll keep one selector and add an optional boolean `full` argument rather than registering a second selector. That keeps the computation and argument parsing (dayId, fields, draft_of, FormInput) in one place. The lean result keeps primaryField, formDraft, hasAnyText, isComplete and activeBranchField, and gains validationError. It is null when validate_form_submission reports ok, and otherwise it is the validation's "error" entry. I'll read ok with bool_or defaulting to false, so a validation object missing ok is treated as an error. That case needs care: if "error" is also absent, indexing it probably yields null or inserts one, which needs checking against the Json type. When full is true, I add draft, composedText, draftFormData and the original validation object back. Validation is computed once and then moved into the output, and compose_form_text and draft_form_data only run in the full case, which saves work too.

This changes what default callers receive. Every flow that reads draft, composedText, draftFormData or validation from campFormState has to start passing full: true. The screen code reading validation needs to switch to validationError. The selector list comment at the top of the file needs full? added.

Tests should cover several cases. The default call must omit the four heavy keys and carry validationError as null for a valid form and the error value for an invalid one. A full call must include all of them, with validation matching validate_form_submission. The shared keys must be identical between the two modes.